The download's randomized stress test never pulls the cable while a message box is open, and it expects exactly one message after a pull. A box can stay open for seconds while the handheld keeps sending. If the cable is pulled then, the operator should get a single "Connection lost" note, not a silent-handheld complaint from timer ticks that were waiting behind the box. Every record whose bytes had already reached the tool must be in the file. The test should cover this case. It should also accept a "Transfer of records finished." note when those late records complete the download.

Right now the test wires loss by hand. It calls `port.setLostNotification` with a lambda that delivers through `link.gate()` to `toggle.portLost(why, {download.abandon()})`. The box hook does two things: it checks "finished" against the file, and, one time in three, it advances the clock by up to 15000 ms. The cable-pull step counts every box shown after the pull and, if the window was connected, fails unless there is exactly one.

The gap is a pull that happens while a box is open. The loss notice and the timer ticks both queue behind the box. Input that had reached the tool may still sit unhandled in the link's receive buffer or in the port. Tool and Session now register loss through `Link::setLossReport`. Before reporting, that call releases held input and runs `receive()`, so those records are written before the download is abandoned. The test has to wire loss the same way, otherwise it exercises a path the application no longer uses. So the constructor switches to `h.link.setLossReport`.

A fixed unit test already covers one instance: a box held 12 s, then a pull. The stress test adds the random spread around it, meaning pulls at any moment of a download and any reply mode. In the box hook, a new branch fires one time in ten. It only fires if no pull happened yet in this step and `h.port.isOpen()` is true. Half the time it first advances the clock by 12000 so that timer ticks pile up behind the box. Otherwise the old clock advance stays as the else branch. `act()` clears the per-step flag, and `check()` runs the extra verification only when a pull happened in a box.

To predict the file, I take a snapshot just before unplugging. This applies only while `download.transferring()` is true and the reply mode is `RecordDownload`. The unhandled bytes are `receiveBuffer().pending()` plus `port.pendingInput()`. I count the CRLF-terminated lines that are not empty, add `download.received()`, and cap the sum at `download.announced()`, because the handheld cannot deliver more than it announced. In any other state the expectation stays -1 and only the messages are checked. A partial line with no CRLF yet does not count, which matches what the receive path can complete.

The message check needs to loosen in two ways, and the two places should share one helper. First, the records flushed before the report may finish the download, so "Transfer of records finished." is allowed alongside the loss note. Second, for a pull inside a box, the operator may already have been told the connection failed, so zero loss notes is acceptable there. The helper counts boxes titled "Connection lost" and collects all other texts apart from the finished note. It fails if the loss count is below the minimum or above one, or if any other text appears. The plain pull step still demands exactly one loss note. The helper first calls `idle(0)`, because a box may have held the window past the step's time.

What the test pins down is this: after a pull inside a box, there is at most one loss message and no stall complaint, and the record file's CRLF count equals the snapshot whenever a snapshot was taken. Three new members hold the state: the flag, the box count before the pull, and the expected record count. I also need `<algorithm>` for `std::min`.